When importing employees from a spreadsheet, the department column goes in as typed. Nothing checks it against the department tree. A name that doesn't exist in the tree, or a bare name like "财务部" that exists under more than one branch, ends up stored as-is and is hard to sort out later. The import window should check each department against the tree and report a problem for each one it cannot place. It should also offer a choice to add the missing departments to the tree during the same import, and the summary should say how many will be added.

Today the import window loads only the existing employee codes before it builds the preview (`loadExistingCodes`). It then shows problems from the preview. When the user confirms, it calls `m_preview->write(m_db, &why)`. The department cell reaches F_dept without ever being compared to t_treecode. The preview is where checking happens, so department matching belongs there too. It needs the tree first, so `buildPreview` must load the departments next to the codes and fail the same way if that query fails. A department failure then shows the existing "打开操作失败" message with its reason.

The preview code will match a bare name to the single department of that name wherever it sits. If the name occurs more than once, the problem asks for the full path. Anything containing backslashes is treated as a path. Whatever still can't be matched becomes a problem, unless the user chooses to add missing departments. That choice is a new checkbox placed next to "允许重复编号" in the problem row. Like that checkbox, it is wired straight to a preview slot, so toggling it re-runs the check and refreshes the problem list live. I keep the window thin: it owns widgets and the call order, and the rules stay in the preview where tests can reach them without a GUI.

Adding the departments has to happen inside the same transaction as the rows. If the rows fail, the tree must not be left with orphan departments. If the departments fail, the rows should not go in either. One option is for the window to add the departments before calling write. That would split the work into two commits, so I don't want it. The other option is to have the preview depend on DeptTreeStore directly. That ties the import layer to the admin store. So I pass write a callback taking the list of paths and an error string. The window builds it from a DeptTreeStore on `m_db` and sets the error string to `tree.lastError()` on failure. The tests can use the same shape of helper. DeptTreeStore gains `addPaths`, which walks each path from the root and creates any level that is missing. That is why `levelFull` has to be split around a `highestCode` query that reports errors instead of quietly returning false.

In the summary label, when there are no problems and some departments will be added, the text should say how many, so the user knows the tree will change before clicking import. The plain "未发现问题" text stays for the no-additions case, and the problem-count text is unchanged. After a successful write I record `m_departmentsAdded` from `missingDepartments().size()`. Whoever opened the window can then tell that the department tree needs reloading. Which callers read it still needs a look.

Some edge cases need care. Empty cells and a preview without a loaded tree should pass the text through unchanged rather than flag everything. Input made only of separators is "not a department". Matching should be case-folded and trimmed, since spreadsheet cells often carry stray spaces. The same missing path typed on many rows should be added once. The missing list should also be empty when the box is unchecked, so the count in the label and in `m_departmentsAdded` stays honest.

The tests should plant a small tree in which 财务部 exists under both 总公司 and 分公司. They should pin several cases: a unique bare name resolves to its full path; an ambiguous bare name is a problem whether or not adding is on; a missing department is a problem only without the option and gets stored with it. They should also check that departments and rows appear together after a write, and that a failing write leaves both untouched, on each engine.